Search folding treats a decomposed umlaut (an "o" followed by a combining diaeresis) differently from the precomposed "ö". So a bulletin or query written "Böen" in decomposed form never matches "BOEEN". Both spellings should fold to the same text, and the origin positions should still point into the original string.

FoldText walks the text one UTF-16 unit at a time. ASCII is upper-cased directly, and the precomposed letters have their own handling further on, such as Ü becoming "UE" with both output characters mapped to the Ü's index. A base letter followed by U+0308 reaches the ASCII branch as a plain "o", and the combining mark is then handled on its own. The result never equals the folding of "ö", so decomposed input from another source misses in search. Rather than add a table of combining sequences, I compose the letter and the marks that follow it to NFC and fold the composed piece recursively. That reuses the existing letter rules. I only take this path when composing actually shortens the run, so marks that do not combine still go through the normal per-character path.

A mark is a code unit at or above 0x300 for which isMark() is true. Every folded character of the run is put at the base letter's index. The loop then jumps past the whole run. Tests should check that decomposed "Böen" folds to "BOEEN", and that "Küste" built with U+0308 folds to "KUESTE" with origins {0,1,1,3,4,5}, where the index of the mark is skipped.